Tables can carry triggers, but DML on them still runs as one set-based SQLite statement, so row-level triggers have nothing per row to work from. INSERT, UPDATE and DELETE need to expose the rows they affect, with new values, old values and the rowid, plus their RETURNING clause, so the executor can run them one row at a time. Separately, querying a data dictionary view by name currently fails with ORA-00942. Those read-only catalog views should be queryable like ordinary tables, with their own column names and types.

Today `Translator::table_source` handles DUAL as a special case and otherwise calls `fail(942)` whenever the catalog has no table of that name. For DML, `insert`, `update` and `remove` each build one SQLite string in `plan.sql`. UPDATE and DELETE append " RETURNING rowid" when there is no user RETURNING clause, and `returning` appends the user's clause straight onto `plan.sql`. The executor gets a finished statement with its INTO targets and flags. It cannot see which rows the statement touches, what they looked like before, or what they will become. Row-level triggers need exactly that.

I don't want to parse `plan.sql` again at run time. The translator already has every piece in hand: the target's `Source`, with its `rowid_sql` and per-column `sql`, the translated SET assignments, the WHERE text and the VALUES tuples. So I'll have it also emit a query that yields the affected rows in a fixed shape. For INSERT with VALUES that is the same VALUES list. For INSERT ... SELECT it is the existing WITH "$i" prefix followed by the SELECT over it, so I'll split that into a WITH part and a SELECT part and use them for both strings. For DELETE it is the rowid and the old columns, selected FROM the same target and WHERE. For UPDATE it is the rowid, the old columns, then the new values. The executor also needs the RETURNING text on its own so it can attach it to each row's statement. `returning` will store it in a separate field and still append it to `plan.sql`, so the plain path does not change. UPDATE also records the column names its SET items name, probably so triggers restricted to certain columns, or UPDATING('col'), can test them.

For UPDATE's new values I'll scan `sets` for an entry that starts with the quoted column name followed by " = " and take the rest as the expression. Columns the statement does not set keep their old `c.sql`. The set expressions are translated in the target's scope, so they should evaluate the same way in a SELECT over `from`. One weak spot: a tuple assignment such as SET (a, b) = (subquery) may not be written as a per-column "name = expr" entry. In that case the new values would silently fall back to the old ones. That needs a look, and a test.

For the dictionary, when no table is found I'll look up a view description by name and only `fail(942)` if that fails too. The FROM text becomes the view's SQLite name aliased to the given alias, or to the view name if there is none. Each column is added as `alias."COL"` with the view's declared type. There's no `table`/`table_id`, which should keep DML against these views rejected downstream. That needs confirming.

Two files define the same `join` helper in their anonymous namespaces. This file now uses it more, so I'll remove the local copies and rely on a shared one. Where it should live, probably the internal translator header, needs checking. The new dictionary header gets included.

Tests should cover these cases. An INSERT with VALUES and an INSERT ... SELECT on a triggered table, each firing once per row with the right :NEW. An UPDATE that sets some columns, where :OLD and :NEW differ only on those columns, UPDATING is true, and the listed columns are correct. A DELETE that exposes :OLD and the rowid. RETURNING still filling its INTO targets when rows run one at a time. A dictionary view selected with and without an alias, with qualified column references working. An unknown name still raising ORA-00942.